The model converter's texture budget cannot be tested today. ModelTextures always measures the decoded size of the images it writes against the viewer's fixed 1 GiB total. Reaching that total in a test would take huge pictures, so there is no test that shows a texture being refused, its meshes keeping their colour, and a smaller image still fitting in the room that is left. The refusal message also says only "would take more than N MiB", without the picture's own size. Callers should be able to set the budget, with the viewer's as the default, and the message should give both sizes.

At present ModelTextures::materialize works out the room left as kTextureBudgetBytes minus decodedBytes_. It passes that amount on so the decode step can compare 4 × w × h against it. When checkSize refuses a picture, it says the picture "would take more than" some number of MiB decoded. That number is maxBytes shifted right by 20. With a small amount of room the figure rounds down to 0 MiB and means nothing. The message also never gives the picture's own cost, so a user cannot tell how far over it is.

My plan is to give the constructor a budgetBytes argument that defaults to kTextureBudgetBytes and store it in budgetBytes_. Then materialize subtracts decodedBytes_ from that stored value instead of from the constant. The viewer's limit stays the default, so existing callers behave as before. The default value is used in the header, so the header has to include retained.h itself. That also declares IDirect3DRM, which makes the forward declaration unnecessary, and the .cpp no longer needs its own include. I could keep the constant and build a huge scene in the test, but that would be slow and memory-hungry. I could also add a global override, but that leaks between tests. A constructor argument is the narrowest choice. In checkSize I will state both figures in KiB, rounding up ((b + 1023) >> 10), so that a few leftover bytes never show as zero: "would take X KiB decoded, more than the Y KiB it may take". The badTextures expectation for budget.tga has to follow the new wording: 16000 × 16000 × 4 bytes is 1000000 KiB.

Some edge cases need care. An image that has already been written must not be counted again when it is asked for a second time. A refusal should be remembered in done_, so a repeat request returns "" without a second warning. After one refusal, later smaller images still need to be measured against whatever room is left.

The test should use a budget of 2 × 16384 + 4096 bytes and three 64 × 64 PNGs, each taking 16 KiB decoded. It should check that a and b are accepted, and that asking for a again adds nothing and prints no warning. It should check that c is refused with the exact line "16 KiB decoded, more than the 4 KiB it may take; its meshes keep their colour". A 32 × 32 TGA should then fit into the 4 KiB left and be written as small.png. Asking for c again should return "" with err unchanged. Finally, the scene folder should hold exactly a.png, b.png and small.png.